When an array execution against SQL Server fails on one parameter set, the driver has already run every set and marked each one in the status array. When the error handler lets the execution continue (skip, applied or retry), the sets after the failing one are sent to the server a second time. Each set should run exactly once, and only a retried set should run again.

The engine's Execute stores times and offset and runs the work. After a failed set, the error handler decides what happens next, and the engine calls InternalExecute again with a later offset for the rest of the array. Today the base command gives no way to tell that such a call continues the same Execute rather than starting a new one. The ODBC command therefore cannot safely reuse the statuses it kept from the whole-array run. Without a marker it would either re-execute sets that already ran or apply a stale outcome to a fresh execution. I want a counter in TQKPhysCommand that increments on every Execute call and a read-only ExecutionSerial() accessor. I also want the InternalExecute comment to state the re-entry contract.

I prefer a counter to something like clearing the kept outcome in Execute. Clearing would need an extra virtual hook, while a counter lets each driver check on its own whether kept state belongs to the current execution. The ODBC command then keeps the outcome keyed by serial and walks it on re-entry. It also drops the outcome on prepare and unprepare. The test should count server runs per set for skip, applied, retry and no-handler cases.